Running the plugin checker with --load opens each plugin's library in the checker's own process. When a library's constructor crashes, hangs or calls exit, it takes the whole checker with it: no report comes out at all, and the plugins after it are never judged. A checker should survive exactly the library it is meant to warn about. With --load, a library whose opening crashes, hangs past the step timeout or ends the process should get the load-failed verdict with a plain account of what happened. Its dependents should be refused, and every other plugin should still be judged as usual.

Today `predictStartPass` builds a `tStartPass` with `loadLibraries` set and runs it in the checker's own process. `openLibrary` calls the loader directly, so a plugin's constructors run in the checker. A SIGSEGV there kills the checker, a hang blocks it for good, and an `exit` call ends it with whatever status the plugin picked. None of these can be recovered in-process. A signal handler cannot safely resume after a crash inside the loader, and nothing in-process can interrupt a hang. The opening has to move into another process that the checker can watch and kill.

I am adding `predictStartPassOpeningInChildren`. It forks a child that runs the whole pass with loading on and reports to the parent over a close-on-exec pipe, one line per `write`. The child sends "opening <index>" just before each open and "result <JSON>" at the end. The parent polls for the next line and kills the child with SIGKILL if no line arrives within `timeoutSeconds`. If the child ends without a result, the last index it announced is the culprit. I record that index in a map together with a description built from the wait status: timed out, killed by a signal (named via `signalName` from SignalWatch.h plus `strsignal`), or exited with a status. Then I fork again. The new pass takes the map and, for those indices, pushes a `tLoadFailure` carrying the library path and that text and calls `failToLoad` without opening anything. That keeps the existing dependency logic in charge: a dependent of the failed plugin is refused just as it would be after any other load failure.

I rejected forking one child per library. A library's behaviour can depend on what earlier ones loaded, and the pass also keeps state across plugins, such as path verdicts and started names. Restarting the whole pass and skipping the known-bad libraries keeps the order and the state right, at the cost of reopening the earlier libraries on each retry.

The child has a few details to get right. It sets PR_SET_PDEATHSIG so it does not outlive the parent. It points stdout at stderr so that a library's printing cannot corrupt the --json output. It allocates the pass with `new` and never destroys it, then calls `_exit` after flushing, so no plugin destructor or library unload runs once the report is out. Predictions cross the pipe as compact JSON arrays and are rebuilt against `ordered` in the parent. The parent copes with partial lines and with EINTR on `poll`, `read` and `waitpid`.

There are two edge cases where I throw instead of looping. One is a child that dies before announcing any opening. The other is a child that dies again on an index already in the map. Either way, retrying would repeat the same failure forever.

Other code needs changes too. The command-line path for --load should call the new function with the step timeout, and the help text should say that libraries are opened in a child process. A process-level test should pin down the behaviour. It should use a scratch directory holding a crashing and a hanging constructor, run with `--step-timeout 1`. It should expect load-failed for both, with a single load failure whose loader text mentions SIGSEGV or "did not end within 1 s". It should also expect that a plugin depending on "crashing" is refused and that an unrelated plugin is still admitted.